A projected equi-join on an Integer key with no LIMIT is slower and uses more memory than it needs to when the FROM table is small and the joined table is large. Today the join takes the general streamed hash-join path, which builds its index from the joined side. When the FROM side has only a few rows, indexing that side and reading the joined table one record at a time would be cheaper. Results must stay identical to the gathered join, including row order, LEFT JOIN null padding and OFFSET handling, and the statement memory limit must still apply.

Right now, once select_with_join decides to stream, it fills a StreamedJoin and calls streamed_hash_join. That builds its table from the joined side through build_right_side and then walks the FROM table record by record in walk_left_rows. It is a good fit when the FROM side is large. When the FROM side is small and the joined table is big, though, we index the big side and hold it, and what we should index is the small side. When there is no LIMIT the projected result keeps every pair in any case, so streaming the FROM side does not save the memory it would save under LIMIT.

My plan is this. When items is set and s.limit is absent, I gather the FROM rows with scan_table, passing the early WHERE when it applies and otherwise left_mask. I cap the scan at one row past a threshold (kFewFromRows, 262144) so an oversized FROM side costs only a bounded read before I give up on it. If the rows fit, a new streamed_integer_join builds an IntegerKeyIndex over them and walks the joined table with btree_walk, using decode_masked_into with the joined mask. For each record whose key hits, it keeps only the selected joined values in a flat `kept` array, plus one Match of (left index, block) per hit. Memory goes through HeldBytes: each Match is counted at double size to cover vector growth, and each kept value is counted by its own size.

Order has to match the gathered join, meaning FROM row order first and joined-table order within each FROM row. A stable_sort on the left index gives exactly that, because matches are pushed in joined-table order. Then I go through the FROM rows in order and emit through ProjectedJoinRows. For a LEFT join, a FROM row with no matches is emitted with nulls on the right. OFFSET, and anything else ProjectedJoinRows enforces, stays its job. I stop as soon as emit returns false. If out.none() reports that nothing will be produced, I return an empty StatementResult right away.

The gathered join only uses its Integer path when both sides are non-empty and the first key is an Integer, and I have to match that behaviour. So I return nullopt for join types other than Inner or Left, for a missing key on either side, for empty FROM rows, and for a first FROM row whose key is not an Integer. On the joined side I look at the first record: if its key is not an Integer, I stop the walk and return nullopt. I also return nullopt when the joined table is empty, because the gathered join would not be the Integer one then either. Later records with non-Integer keys are skipped, just as the Integer index would treat them.

When the function declines, the FROM rows are already sitting in memory, and rescanning them would be wasteful. So I add a left_rows pointer to StreamedJoin, and walk_left_rows iterates over it when it is set. Those rows have already passed the early WHERE, which matches the comment I put on the field. The pointer targets a local vector in select_with_join that stays alive until streamed_hash_join returns. When the scan goes past the cap, I clear the vector, release the held bytes and stream as before. I still need to confirm that scan_table with a row cap returns cap+1 rows and not an error, and that right_mask has a value on this path, because I dereference it there.

Tests should check these cases against the gathered result. An inner and a LEFT join with a small FROM and a large joined table, where one FROM key matches several joined rows, to verify row order and null padding. OFFSET without LIMIT. A FROM side with a non-Integer first key, and an empty joined table, both of which should fall back. A WHERE applied early on the FROM side. A FROM side above the threshold. A memory limit tight enough to trip while matches are being held.